The UI test helper identifies the main window's controls by reading class names and button captions through the ANSI window calls and comparing them with narrow literals such as "选择" and "转换". Those comparisons depend on the system code page, so on some systems the buttons may not be recognised. The project is moving to wide-character windows, and the helper must find the controls the same way on every code page.

Right now class_of and text_of use GetClassNameA and GetWindowTextA, and controls_of compares the results with narrow literals. The ANSI calls translate through the active code page, and the narrow Chinese literals are bytes in whatever encoding the source is compiled with. The match only holds when those two encodings agree, which is probably why the check is fragile on other systems. Alongside this, the main window now creates its controls with CreateWindowExW and passes text through wide(). The restyling code now reads class names through GetClassNameW as well.

A nearby test helper converts results back to std::string with from_wide. I'll take the simpler route here: return std::wstring and compare with L"..." literals, so there is no conversion to get wrong, and use PROGRESS_CLASSW for the progress bar. The buffers hold 64 wchar_t, so I pass the count 64, not sizeof. A test should confirm that select, convert, path and bar are all found, with everything else ending up in labels.